On a two-byte session, binding string variables goes wrong. Array elements reach the server misaligned. An over-long value is cut inside the variable itself, so the program loses what it set. Values a PL/SQL block assigns must still come back. Counting fetched rows per batch, and ExecuteArray ranges, also need to be reliable.

Today `Bind` caps the element size of string binds at the session's varchar limit plus one. When that is below `bufsize`, `TerminateWithin` writes a terminator into `buf` itself. `buf` is still bound with the smaller size as its element spacing. For an array, OCI then reads element i at the wrong offset, and a scalar permanently loses its tail. Raising the limit is not an option. Instead I want the variable to produce a bind buffer: `buf` when the spacing already matches, otherwise a copy spaced at the bind size, with each text cut on a character boundary. Changed elements are copied back after execution. PL/SQL tables skip the cap, so a 5000-byte string size stays as it is. Rebinding must also happen when the size changes, not only when the address does.

In this header I declare `ArrayElements`, which gives 1 without arrays or for a PL/SQL table. That is probably what lets ExecuteArray check that Index plus Count stays within the arrays. I also declare `BatchRows`, which takes the row-count difference clamped to 0 ... `used_cache_`. Last, I add `last_batch_`, which is set when fetch or execute returns `OCI_NO_DATA`. Tests should pin down several things. Three rows inserted on a two-byte session must arrive intact. A 3000-character scalar must stay whole across two executions while 2000 is stored. Block outputs must return into both a scalar and a table. ExecuteArray ranges must be bounded.